When escribirAtomico writes a non-private file, it gets the process umask by setting it to 0 and then putting it back. The umask belongs to the whole process, so during that short window any file made by another thread, or by a child launched at that moment, is created with a zero umask. Public files should still follow the process umask, private ones should still be 0600, and the umask should never be changed, even for a moment.

Today the temporary sibling comes from mkostemp, which always creates it with mode 0600. For non-private content the code calls umask(0) to read the mask, calls umask again to restore it, and then fchmods the descriptor to 0666 less that mask. There is no way to read the umask without writing it, and the engine runs threads and spawns ffmpeg children, so the umask(0) window can leak into files made elsewhere. I could pull the mask from /proc/self/status, but that is Linux-only. A cleaner fix is to not compute the mode at all. I open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC and pass 0600 or 0666 as the mode, and the kernel applies the umask. For private content the kernel masks the 0600, so the result is never wider than owner-only.

Since I give up mkostemp, I have to build the unique name myself. I'll make it from the pid, a static atomic counter and random_device, still as a dot-prefixed sibling of the target. I'll retry only on EEXIST, up to 100 times, and fail at once on any other errno. After that the fchmod step goes away and the write and rename path stays as it is. The test should set umask 027, write a public file, and check two things: that umask returns 027 afterwards, and that the file is 0640. It should also check that no temporary is left in the directory.